Building the status document runs in one piece on the event loop, so with a large server state every `/status` request, new live reader and periodic push stalls all other connections and timers until the build finishes. The build should be spread across many short turns of the loop so it stays responsive. Metrics should also show the longest single stall, not just the build's total time.

Right now `Answer` calls `context_->feed.Current()` and replies straight away. Live sessions and `PushToLiveReaders` do the same, so whatever `Current()` costs is paid in a single turn of the io_context. I want the feed to build in slices posted on the loop's executor and to hand the snapshot to a callback when it is ready. I keep the work on the loop rather than moving it to a worker thread because `state` is only read while `open` is true, on the loop, so reading it from another thread would probably race. Slices waiting in the loop have to keep the feed alive, so `HttpContext` holds it through a `shared_ptr` and gets the executor. `HttpServer::Stop` has to stop the feed as well.

In `Answer`, the callback captures `shared_from_this()` so the session lives until the reply. The session reads nothing while it waits, so a keep-alive client cannot get a later answer before the status document. The metrics path also reports the CPU time of the longest slice. Tests should check that `/status` still returns the full document, that another request is served while a long build is in progress, that pipelined requests keep their order, and that the new gauge shows up in the metrics.